The account editor frame in the main window is slightly too small for its contents. The handout buttons in the right-hand column (beside the Key1–Key4 fields and the Info field) sit too close to the frame's right edge. The bottom of the editor frame is too tight for the controls along its lower edge. The editor should show every control fully inside its border, with the display filter frame still sitting cleanly below it without overlap. This matters because clipped or border-touching buttons look broken and may be hard to click.

`buildEditor` creates `Frame2` at left 120 and top 2820, with width 10125 and height 3240, in what look like twips. The handouts table places the right-column buttons (cmdKey1 through cmdKey4 and cmdInfo) at x 9780. The left-column buttons are at 4740. `buildFilter` then puts `Frame3` at top 6120, so the editor ends at 6060 and there is a 60-unit gap. I suspect the right-column buttons at 9780 run into the frame border, because the frame is only 10125 wide. I also suspect the lowest controls, the cmdInfo button at y 2205 and whatever sits below the fields, come too close to the bottom of the group box once the title and border take their space.

I want the smallest adjustment that keeps the existing layout. I move the five right-column handouts left by 30, to 9750, and leave their y positions alone. The left-column entries, including cmdRP and cmdGoUrl, stay where they are. I grow `Frame2` by 75, to a height of 3315, so it now ends at 6135. That would overlap the filter frame, so I move `Frame3` down by 60, to 6180, which leaves a 45-unit gap. I do not widen `Frame2` instead: its width matches `Frame3` at 10125, and the two frames should stay aligned. The window or central widget height may need checking so that `Frame3`'s new bottom, 6180 + 1245 = 7425, still fits. Anything positioned below it probably needs a look too.

A test should check the geometry, not just look at it. Each handout button's rectangle should lie inside `Frame2`'s contents rectangle, and `Frame2`'s bottom should sit above `Frame3`'s top. Editor tests that drive the window through a child process, like the edit child, should keep passing after the move.